The answer table code still works with loose strings and raw rows. Reading a candidate's answers with their questions returns a bare RowSet, so every caller has to remember column positions and check for failure on its own. Storing answers takes the 题型 as free text even though it must name one of the four banks. Inserting runs one ad-hoc statement per row. The delete statement uses "delete * from", which not every SQL engine accepts. I want typed answer details with a clear failure result, question types that are checked at compile time for new answers, a single prepared multi-row insert, and portable SQL.

Today queryAnswerDetails hands back the RowSet from a static statement that detailsStatement builds. That statement joins 评分 to each bank by looping over questionTypes() from the schema helpers. The header documents the columns by position, so each caller pulls 题号, 题型, 考生答案 and the rest by index and has to check failure itself. insertAnswers takes AnswerRecord, whose type is a QString, and calls store.execute once per row. deleteAnswers issues "delete * from 评分 …", which is Access-style syntax and breaks on other engines. The rest of the data layer, including the bank and work table files, is moving to a QuestionType enum with allQuestionTypes() and tableName(), so this file should follow.

I'll rename the reader to readAnswerDetails and have it return std::optional<std::vector<AnswerDetail>>. It walks the RowSet while !atEnd() and fills each detail from positions 1 through 9. The first value is an integer, the middle ones are text and the last is a number, matching the column order the old comment gave. If rows.failed() it returns nullopt, and the store's last error explains why. This follows the shape readTotals gets in the work table code. AnswerDetail.type stays a QString, because stored rows may come from outside and name no bank. The "any other 题型" ordering in the statement still needs those rows to come through, so I don't force them into the enum. Missing bank questions come back as empty text and a score of 0 rather than NULL; I should check that toText and toNumber actually give that on NULL.

On the write side, AnswerRecord becomes StoredAnswer with a QuestionType field. This is the one place we produce answers, so the type can be checked there. typeValue converts it when binding, and the rows go to store.executeEach with a prepared vector of Values. That keeps one prepared statement instead of rebuilding it per row. Callers still wrap the call in a Transaction, as the header says. AnswerKey keeps its string type for the same reason as the details. The detailsStatement loop switches to allQuestionTypes() plus tableName(kind), so the Schema.h include goes away. Every caller that built AnswerRecord or read from queryAnswerDetails has to change too.

Tests should pin down three things. First, that details keep the bank order and the 题号 order, and that a 题型 naming no bank comes back with an empty question and a zero score. Second, that a failing query gives nullopt. Third, that insertAnswers stores the table name for each enum value and that a failure stops the batch. Deleting by key should also work on each supported engine, now that the asterisk is gone.